Resizing the window to keep it at 16:9 misbehaves. Each size request waits for the window manager, so frames can stall while it decides, and a tiling or silent window manager makes that worse. Dragging a tall window asks for a width wider than the screen. A refused size is also remembered too long: a window restored from maximised and later dragged back to its maximised size is never corrected. Requests should not block the game and should always fit the display's usable area. A refusal should hold only while the window stays at the size it was refused at.

Today `WindowAspect::Keep` reads the window size and works out `WidthForHeight(h)`. It returns early if the result is zero or already matches. Otherwise it calls `Port::Request`, which returns true only once the window has the size. If the desktop holds the window or the request fails, it records the size in `keptW`/`keptH` and skips any later frame that has exactly that size. The comment there already admits the cost: each refused request may make the platform wait for the window manager. Because the answer comes back inside the call, the wait happens on the game's frame.

That memory causes a second problem. The kept size is never cleared. It stops matching once the window moves to another size, but if the window later comes back to it, it still matches. So a window refused or held at 1920x1061 while maximised, then restored to 1244x700, then dragged back to 1920x1061, is never asked to change. A third problem is that the request is always the width for the current height. Nothing checks it against the display, so a nearly full-height window asks for something past the screen's edge.

I want the request to go out without waiting. The port will grow an `Answered()` query that reports whether the last request has been answered, or has gone unanswered long enough. `Keep` will do nothing while a request is outstanding, because a second request would cross the first. Once the answer arrives, if the window still has the size it had when I asked, I treat that as a refusal, whether the window manager said so or stayed silent. I remember that size as refused. I forget it the first frame the window has any other size, so going back to a tile later gets judged afresh. Held (maximised or fullscreen) is checked on each frame that could ask and is never stored, which fixes the stale case above. I also add `AspectSizeFor`. It returns the width for the height when that fits the usable area, and otherwise the largest 16:9 size that fits, bounded by width or by height. An area of 0x0 means unknown, and then it returns the plain width for height. I do the multiplication in 64 bits, as the existing zero check does.

I could keep the blocking bool and simply shorten the platform's wait, but any wait still costs frames on a tiling window manager. Polling an answer flag costs nothing and maps onto the platform. The platform side needs `WindowRequestAnswered`, `UsableWindowSize` and a held query on the window state. These probably live in the desktop header, and I still need to check that they exist and behave as I assume. While I'm in start-up, I'll pass resizable through the video options instead of calling `SetWindowResizable` afterwards.

The test's fake desktop has to model time. It ticks once a frame, and it grants after some delay, refuses with an answer, or keeps silent for a patience of 60 frames. Each case runs 120 frames. The table should pin these down. A free resize gets exactly one request. A late grant (9 frames) gets one request with none in between. A tile refused with an answer, and one refused silently, each get one request and keep their size. A window dragged past the screen gets 1920x1080.

A separate test checks `AspectSizeFor` for the fitting, width-bound, height-bound and unknown-area cases, plus a bound on the width. The memory test walks through the sequence: held, restored, back to the held size and now asked, a tile refused and asked only once, another tile, then the first tile again, asked again.